Today a tournament file holds only the name of its course. Reopening it looks the course up in the course table, so editing, renaming or deleting a course later quietly changes tournaments already played. Opening a file also reads over whatever tournament was open, leaving its players, groups and scores behind where the file says nothing. A damaged file opens without a word about what is wrong, and a file holding no tournament at all is not clearly refused. A save can also overwrite changes that another window made to the same file, with no warning.

Wanted: each tournament keeps the course as it was played. Opening starts from an empty tournament. A damaged file opens with what can be read and tells, in short Norwegian lines, what is missing or wrong. A file that is not a tournament changes nothing. The program can tell when the tournament's own file was changed by someone else since it was last read or saved.

Right now `load` reads the file over the tournament already in memory. The current test `LoadKeepsWhatTheFileDoesNotReach` pins this down. After a short `Results1=4 5 3`, holes 4 to 18 keep the old scores. Players and groups beyond the file's counts stay as they were, and an unknown course name keeps the earlier course's holes and tees under the new name. The file's `[Pitch]` section carries only `Name`, so the course figures always come from the course table. Both behaviours cause the same kind of harm: something outside the file decides what the tournament is.

For the course, I will write the figures into the tournament file itself, in a `[Course]` section that uses the course table's own keys: `Holes`, `Par`, `Index`, `NumberOfTees`, and then `Tee`, `SlopeValue`, `ParValue` and `PitchValue` numbered per tee. I could instead keep the name only and warn when the table differs, but that still lets a table edit change the handicaps and results of a finished tournament. Reusing the table's keys and its way of writing a rating keeps the two formats alike. A rating is written with a point and in the fewest digits that read back the same, so 71.3 stays "71.3" and a whole rating keeps ".0".

Older files have no `[Course]` section. For those the course is still looked up in the table by name. When the table lacks that name, the tournament keeps the name only, with no tees and no par, and the load reports the missing name so the caller can tell the organiser. A course counts as held only when it has a name and either tees or some par, so a name-only course is taken from the table once the table has it.

For opening, the load reads into an empty tournament: the course table stays, and everything else starts fresh. A damaged file still opens, but it collects faults as it reads, one short UTF-8 line each, in file order. Examples are "Gruppe B: mangler.", "Gruppe B, spiller 1: resultatene er ikke tall.", unknown klasse, spilleform or handicapandel, a tee the course lacks, and "Banen: par eller indeks mangler." A results line counts as sound only when it has a whole number for each of the 18 holes. That is why a player section cut off after `FirstName1` reports its results, and the players after it are reported as missing. The message lists ten faults and then "… og N til." A file that holds no tournament is refused as WrongContents and leaves the tournament untouched; this covers binary junk and an ini file with no `[Tournament]` section.

The fixtures must now include the course section after `[Pitch]`, both in `TwoGroupsFile` and in the save-over-a-file expectation, so I will keep the course lines in one shared list. Fixtures in other tests that wrote half a player will probably need full player keys, or they will start reporting faults. The export and recovery paths probably also need a look for how they show these faults.

The tests should pin down several things. Opening after a full tournament leaves the same stored form as a fresh one built from the file alone, with no tees and no sixth group, and the missing course name is reported. Reopening after the table changes par and slope, renames the course or deletes it gives back the played course and the same stored form. Each damaged case yields exactly its listed faults, and junk is refused with the tournament unchanged. Finally, `changedOnDisk` turns true only after another instance saves the same file, is false for the instance that saved last, and is false for another path.